The CSV file run remembers only which calculation was last used. Each time the program starts, the angle format for azimuths, the length unit and the raw-output choice of that run fall back to their defaults, so a user who always runs files the same way has to set them again. Those choices should be saved in the settings file's CsvFile section next to the calculation and read back on the next start. A settings file written by an earlier version, which holds only the calculation, must still load. The missing choices take their defaults.

At present the settings store keeps one string for the CSV window, CsvCalculation. SaveSettingsToFile writes it as CsvFile/Calculation when the optional is set, and ReadCsvCalculation reads it back with a fallback. CsvFileFlow turns that key into its calculation and nothing else. The azimuth format, the length unit and the raw flag that the run now uses exist only in memory. They are lost at exit because the store has nowhere to put them.

I'll make CsvFile a fixed-size group of texts, keyed in order by a key table. The keys are Calculation, AzFormat, LengthUnit and Raw. The texts go in an array, CsvFileTexts, the same way the Forward section keeps its ForwardTexts. ReadCsvFileTexts reads each key with its own default, so a missing key keeps the caller's current value. SavedSettings::CsvFile becomes an optional of that array, and the save loop writes all four keys in table order. I could add separate optional members for each new choice, but that would repeat the optional-and-write pattern four times. An array over a key table keeps read and write in step, and it matches how the Forward texts already work. Raw stays a text, "1" or "0", because the profile layer stores strings. CsvFileFlow converts it to a bool and back.

The edge case that matters is an older file. Its CsvFile section holds only Calculation. Reading must return the stored calculation and the defaults for the other three keys. Saving must keep Calculation first and put the new keys after it. I expect the profile writer appends keys missing from an existing section at the end of that section, but I should confirm that. The existing ordering test, in which later windows get their own sections after the others, also changes. The text it adds after the older bytes now includes AzFormat, LengthUnit and Raw after Calculation. Its reading check also compares the whole array with what was saved.

Other code has to follow. The header comment on SaveSettingsToFile should describe "the keys of section CsvFile" instead of the single key. CsvFileFlow::LoadSettings builds its defaults from its current choice and fills all four fields from the result. SaveSettings fills the array from the same choice. The key table and kCsvFileTextCount need to be defined where the window texts are kept. ReadCsvCalculation goes away, and any remaining callers of it still need a look.

The tests should pin down two things. The first extends the existing ordering test: a file with no CsvFile section reads back the given defaults, and after a save it reads back exactly the texts saved. The second covers the upgrade. It writes a UTF-16 file whose CsvFile section holds only "Calculation=forward", and checks that reading it gives forward with the other defaults. Then it saves a full set and checks the file's leading bytes byte for byte: the section header, Calculation, AzFormat, LengthUnit and Raw, in that order. Raw is "0" there, so the test shows that a false flag is written and not skipped.